The ledger screenshot program sets up its scratch working folder by hand: it picks a random temp folder, lays it out, switches into it, and later restores the old directory and deletes the folder. This duplicates setup that other tests need too. Cleanup should also happen reliably.

Right now WinMain builds a random temp path from std::random_device, calls LayOutWorkingFolder, saves the current path and switches into the folder. After Application()->Run() returns, it switches back and calls remove_all with an error_code. That restore-and-delete only runs if control reaches the end of WinMain, so an exception or early exit leaves the process in the temp folder and the folder on disk. The same sequence is probably repeated in other screenshot or test programs.

I'll move this into a scoped helper, TScratchWorkingFolder, in tests/support/working_folder.h, built with just the "kasomat-ledger-shot" prefix. Its destructor should restore the saved path and remove the folder, never throwing. That puts cleanup in a destructor and removes the duplication, unlike a pair of free setup and teardown functions. The include of install/folder_layout.h goes away here, since the helper now does the layout. FillJuly must still run after construction so its data lands in the scratch folder. A test should check that the helper restores the previous directory and deletes the folder when it goes out of scope.